The port name map tests have become hard to read and to extend. Default-table lookups, overrides and clearing are checked in long step-by-step functions that carry state from one check to the next. When one comparison fails, the later ones never run, and the failure does not say which mix of override, table setting and port number broke. I want each such case to be its own named row, so that a failure names the case and a new case is one more line. The name-to-number round trip should be covered the same way.

Today `portNumber_data` feeds written-out device names. A separate `everyPortNameReadsBack` loops from 1 to 255 through `portName` and `portNumber`, and also checks that `portName(5)` spells `\\.\COM5`. `defaultTable` is data-driven over number and expected path, but each row also switches the table off and expects an empty path, so every row quietly checks two things. `overrides` is a script. It sets paths for COM3, COM200 and an empty one for COM4, then toggles the table, calls `removePath`, calls `clear`, and checks after each step.

The script is the real trouble. Every check depends on what the earlier steps left in `map`. The first failing `QCOMPARE` ends the function, so whatever comes after it goes untested, and the report gives a line number, not a case. The default table and the overrides also interact: an override has to beat the table, has to hold with the table off, and an empty override has to hide a table entry. Yet that interaction is split across two functions and never laid out side by side.

I'll merge both into one data-driven `devicePath` test. It takes an override string, a table flag, a port number, the expected path, and the path expected once overrides are cleared. A null override means "set none", which keeps it apart from an empty override, itself a real case that hides the entry. Each row enables or disables the table, sets the override if one is given, and compares. Then it calls `clear()` and compares against the second expectation, so every row also checks what clearing does.

The rows are:
- the table boundaries at COM1, 32/33, 96/97, 160 and 161;
- the table off;
- an override that wins over the table;
- an override beyond the table at COM200;
- an override with the table off;
- an empty override that hides COM4's `/dev/ttyS3`.

The "override with the table off" row expects an empty path after `clear()` for COM3. That pins down that `clear` removes overrides but leaves the table switch as it is. I should confirm that `init`/`cleanup` restore the table flag between rows, because each row now sets it.

For the round trip, the loop becomes rows in `portNumber_data` built with `portName(1)` and `portName(255)`, plus a written-out `R"(\\.\COM5)"` row that pins the spelling. This drops the check of every number in between. It also drops the separate COM255 default-table row, though COM161 still covers "beyond the table". `removePath` is then no longer exercised in this file. I need to check whether it is covered elsewhere or still used at all, rather than assume it is.

The other changes are the slot declarations in the class and leaving `loadSettings` as it is. The tests should pin down override precedence over the default table, independence from the table flag, the difference between an empty override and no override, and what `clear` leaves behind.